Saving a large workbook spends a long stretch at the very end waiting for the whole file to reach the disk, because nothing of it is pushed to the device until the final flush. Saves should instead let the device write the file back while the rest is still being produced, so that the wait at the end covers only the last part. Every byte must still be waited for, and any write failure must still be reported.

Today FileSink::writeAt loops over pwrite-style writes until each chunk is placed. It retries on EINTR, reports an error on a negative result, and treats a zero-byte write as ENOSPC. It never tells the kernel to start writeback, so all dirty pages build up and flush() has to wait for the whole file at once. My plan is to record the range written since the last hint, as a low and a high offset that reset to UINT64_MAX and 0. Once that range reaches 1 MiB, I start writeback on it with sync_file_range and SYNC_FILE_RANGE_WRITE. I don't fsync here, because that would stall each step and would repeat the work flush already does. The hint's return value can be ignored, since flush still waits for every byte and reports failures.

writeAt takes a position, so writes may land out of order. The min/max span can then cover bytes that were already hinted, and that is harmless. The size check clamps the low end so that an empty range, with from left at UINT64_MAX, cannot underflow. The header needs the two members and a private startWriteBack, and std::min and std::max need <algorithm>. A test should pin down that scattered and sequential writes over several MiB, followed by a flush, give the exact file contents, and that write errors still surface as before.